The duplicate finder matches files only by name, size and similar attributes. Two files that share a name but differ inside can be listed as duplicates and then deleted. Users need an option in the file-compare settings to also require identical content, so that only true copies are listed and removed.

Today createControls in FrmMain builds one row of criteria check boxes in FrameFile from the captions loop, and that row ends at the CommandToCompare button. There is no room left on it for another box. So I'll add a content box, Check1(7), captioned "文件内容", on a second row under the name box, at left 1680 and top 1185. Check1 has to grow from seven slots to eight. Slot 1 stays empty because the folder is never compared. The box must be wired into the compare criteria. It feeds the content check that CompareCommand::run now drives, with its progress text, cancellation and unreadable-file notice.

Edge cases matter most at delete time. A file that can't be read must be left out and reported. A kept twin whose content changed after the compare must stop its copy from being deleted, which is why the keep-rule callback now also receives the twin. A test should click the box and check two things. First, only same-content pairs are listed and the unreadable notice appears. Second, altering the kept file afterwards leaves the loser in place and marks its cell blue.